A file a sender legitimately offers can be named exactly like the receiver's own in-progress files, for example ".kestrow-<uuid>.part". Right now such a file can be saved and later wiped out when the receiver restarts and clears leftover partial files at its first save. Files a user accepted must never be deleted by that cleanup. They should survive restarts intact, stored under a name that cannot be mistaken for a partial file.

Each run of the receiver sweeps the destination folder at its first save and removes partial files an earlier run left behind. It recognises them by name, a hidden ".kestrow-…-….part" shape. An offered name is only checked for safety as a path, so it probably can be stored verbatim in that exact shape. The next run then cannot tell it apart from debris and deletes a completed file. I would rather make the stored name never match the partial pattern than make the sweep smarter, for instance by tracking which partials it created. Tracking would need state that lives across restarts. Making the leading dot of an incoming name an underscore keeps the partial namespace private to the receiver and leaves the rest of the name readable. I still need to check how this fits with whatever name sanitising and collision renaming already exist.

The test should upload the lookalike name, stop, and start again. A second upload then triggers the sweep. Afterwards the folder must hold exactly "_kestrow-….part" and "later.txt", and the renamed file must still contain "hello". Comparing the whole set of entries also shows that no stray partial file is left over.